Views today only hear that "the history changed." They get no word of which step ran, what it touched, or who issued it, and nothing tells them when a new or opened campaign replaces the current one. Each view has to work out for itself what is stale. The difference cache and the views also have no guaranteed order.

We want one place the application announces every history step once, with its record, scope and issuer. The cache must drop stale entries before any view hears of the step. Campaign replacement must be announced in the same place.

Right now CWaveApp keeps its own vector of SHistoryListener entries, each holding a QPointer owner and a std::function. AddHistoryListener prunes the dead owners, and NotifyHistoryListeners copies the list, skips null owners and asserts it is running on the owner's thread. That only carries a bare "something changed." The step's phase, record, issuer and scope never reach anyone. There is also no hook that puts the difference cache ahead of the views.

Instead I'll give the application a CChangeNotifier member and expose it through a GetChangeNotifier override. I'll add a private AnnounceStep(const CHistoryStep&) for the history's announcer to call. It asserts it runs on the notifier's thread, then calls DropStale on the diffs cache if one exists, then emits the step. Putting the cache call in the app, rather than having the cache subscribe as another listener, makes the order certain. The notifier promises subscribers are called in the order they subscribed, so a cache subscribing late would be a real problem.

AddHistoryListener stays for existing callers, but it becomes a DirectConnection to HistoryChanged with the owner as context. Qt then drops the connection when the owner dies, so the QPointer bookkeeping and the copy-before-iterate can go. One thing remains to check: the copy protected against a listener adding another listener during the call, and I need to confirm that Qt's emit handles that the same way. The history also has to call SetAnnouncer with AnnounceStep when the app wires it up.

Tests should pin down that every do, undo and redo, including a step rolled back inside a failed group, is announced exactly once and before the issuer's callbacks. They should also check that the issuer shows up in the step.